The object store client can hang or exhaust memory on a misbehaving server. A download keeps accepting bytes with no upper bound, so an endless body or a huge declared length fills memory. Error bodies are also kept whole. There is no cap on a transfer's total time. The only stall guard is a hardcoded one byte per second, so a slow trickle runs indefinitely. Reading the token file can block forever on a named pipe, or read without end from a device or oversized file. Every call should end within bounded size and time, with clear, distinct errors. The size, overall timeout and minimum speed should be configurable options.

Today `Perform` sets a connect timeout and a low-speed guard fixed at 1 byte per second over `stall_timeout`, and nothing else bounds a transfer. `AppendToBody` appends every chunk to the body, whatever the status. It only reserves up to 1 GiB from Content-Length on the first 200 chunk. A server that streams forever, or sends a byte just often enough to stay above 1 B/s, keeps the call alive and the buffer growing. A failed request's body is kept in full even though only an excerpt of it ever reaches a message. In `DefaultClientOptions`, `file::GetContents` reads the token file with no limit. Opening a FIFO there waits for a writer.

For size, I extend `ResponseSink`, which already sees every chunk and the curl handle, rather than reaching for a curl option like a max-filesize setting. That keeps the "announced length" and "actual bytes" cases in one place, and it lets me report the declared size. A header callback sharing the sink checks Content-Length once the blank line ends the headers. If the length is positive and above `max_size`, the callback marks the response as exceeded, records the length and returns 0 so curl aborts. `AppendToBody` counts received bytes and refuses a chunk once it would pass the limit. The subtraction `max_size - received` cannot underflow because `received` never exceeds `max_size`. For non-2xx statuses the body is capped at 4096 bytes. The byte count still applies to those responses, so an endless error body is also cut off. `RunAttempt` checks the exceeded flag before the transport code, since the abort itself shows up as a write error. `Perform` then returns ResourceExhausted without retrying, because the same object is just as large on every attempt. The message names the declared size when one was announced.

For time, I set `CURLOPT_TIMEOUT_MS` from a new `transfer_timeout`, with a floor of 1 ms so a sub-millisecond value does not become curl's "no timeout" 0. The low-speed limit becomes an option, clamped to `long`'s range. `ValidateOptions` must reject a non-positive transfer timeout and a `low_speed_limit` below 1, since 0 would switch the guard off. Both failures stay on the existing retry path.

The header callback fires for every response block, including interim ones and redirects. Those usually carry no positive Content-Length, and the `length > 0` guard skips them. A chunked response declares nothing, so only the running count catches it, and `declared_size` stays -1. The sink is built fresh for each attempt, and the header data pointer is cleared afterwards, as the write data pointer is.

For the token file, I stat it first and refuse anything that is not a regular file with FailedPrecondition. If the stat itself fails, I leave the read to report the real error. The read is capped at 64 KiB. That needs a `GetContents` overload taking a maximum size, which the file library has to grow. It should check the stat'ed size up front and the running size as it reads. Both failures share one prefix naming the path.

Tests should drive the local server with faults. An endless body under a 1 MiB limit should give ResourceExhausted after one request. A 2^40-byte declared length should be refused at the headers; the test expects the default limit of 2147483647 bytes in the message. A trickle below a raised low-speed limit should be retried and end in DeadlineExceeded. A fast-enough but long transfer should hit the overall timeout. Each case should finish within a few seconds, and the server should still serve a whole object afterwards. For the token file, tests should cover a FIFO and a file one byte over 64 KiB.